The test helpers used by the catalog storage search tests live in one catch-all support header. Today these tests pull in the whole bundle just to get a temp directory and an error-recording handler. Each test should include only the helpers it uses, so dependencies stay clear and the shared header can shrink.

Right now the test file includes "test_support.h" and declares a test::RecordingHandler handler plus a test::TempDir in StorageSearch, and a handler plus a static std::unique_ptr<test::TempDir> dir_ in FullSearch. The helpers are being split into focused headers under tests/support. The error-recording helper becomes test::ErrorLog in its own header, and TempDir gets a header of its own too. This file has to follow: include the error-log and temp-dir headers in place of the old one, and change both handler members to test::ErrorLog. A compatibility alias for RecordingHandler would avoid touching call sites, but it would keep the old name alive. Renaming it here keeps things clear.

I still need to check that ErrorLog keeps the interface these fixtures use, and whether the tests depend on anything else the old header pulled in. Other test files that include test_support.h need the same migration. The build target probably has to list the new support files. No new test is needed. The existing StorageSearch and FullSearch suites should compile and pass unchanged.